Building a payload can only pack what sits in the project folder, under the names it has there, plus a single "ultra" switch. The authoring tool needs to add further top-level entries from other places on disk, and to choose the entry name for each project file or folder, without copying or renaming anything in the project. Existing callers should work as they do now.

Today BuildPayload takes the project folder, the output path and a bool ultra that turns on zopfli for every compressed entry. Top-level files become payload entries and folders become nested archives, all named as found on disk. Adding more knobs as further positional parameters would make every call site harder to read. So I am replacing the bool with an options struct whose defaults match today's behaviour. It holds Ultra, a list of extra files given as a disk path and an entry name, and an optional EntryName callback that receives the found name and its disk path for messages. When the callback is unset, names stay as they are.

The extra files go after the project's own files, which keeps output deterministic: the same project and options give the same bytes. Callers passing true for ultra have to switch to setting the Ultra field, and the build code needs a look to apply EntryName to both files and folders. Tests should pin down that default options give the same bytes as before, that extra entries come last with their given names, and that a renamed folder's nested archive uses the new name.